The gateway has no test of what happens when ZamMeld goes away for a while and then comes back. Alarm changes made during the outage (resets, raises, a raise and reset of the same alarm) must not be lost. On ZamMeld's return they must go out in the order they happened, with no repeats. Reconnect attempts must not storm the log. A separate gap is that a definitions request that hangs must not stall the once-a-minute watchdog. The kill/restart soak should also cover outages and check that no reset reaches ZamMeld before its raise.

The receiver gateway tests cover answers that are garbage, late or missing. None of them takes ZamMeld away entirely while alarms keep changing. None checks whether the watchdog keeps its rhythm while the main loop waits on a definitions request. These are the two cases where a queue could be dropped, reordered or starved, so I want them pinned down with the simulated clock.

For the outage case I start with alarm 1 active and check that its 'T' line reaches the wire. Then I take zamsim down with goDown. While it is away I change the active set so that alarm 1 resets, alarm 2 is raised and then reset, and alarm 3 is raised. I also set state.refreshRequest so a definitions fetch falls in the middle. During the outage I expect the refused-connection message "Zam PO socket error: 111" at least once and at most six times, which is a few attempts but no storm. After comeBack I give it 20s for the watchdog to reach ZamMeld and clear the fault, then 10s for the next poll. Ignoring watchdog lines, the wire must then hold exactly T1, R1, T2, R2, T3 in that order. A further 10s must add nothing, because the count staying at five is what shows nothing was sent twice. The transient alarm 2 is the sharp edge here. If the poll only compared snapshots, its raise and reset would vanish, so the order assertion is the real check.

For the hanging-definitions case I start zamsim with "definitions=hang" and request a refresh. I wait until tmmMain reports kWaitDefinitions. Then for three minutes I advance the clock 60s at a time. Each minute I require one more received line, and I require the loop to still be in kWaitDefinitions. The end state is exactly three watchdog lines. This shows the watchdog runs independently of the blocked request, and that the request is neither abandoned nor doubled.

The kill/restart soak in the other file also needs adjusting. Its header comment should say that resets follow raises and that an outage loses nothing. In the second storm the first kill should fall inside a zamsim outage. After the kills comes one more outage of a random 3 to 15 seconds without a kill. Since recovery now includes a watchdog period plus a poll, I raise the wait from 90000 to 150000 ms. I also add a check that for every reset alarm the first 'T' on the wire comes before the first 'R'. That needs a Lines alias and std::find from algorithm.

What the tests must pin down is exact ordering and the count after recovery, a bounded number of connection errors, and watchdog cadence under a hung request. Whether the gateway code already passes these still needs a run against the real implementation. If ordering fails, the queueing around a poll during a fault probably needs a look.